Range requests to the file server take any number of byte ranges, even ranges that overlap or touch. Only the case where the ranges add up to more than the file is caught. A client can ask for many tiny or duplicate ranges and make the server write a separate part for each one. Overlapping or adjacent ranges should be served as one part. Requests with an unreasonable number of parts should just get the whole file.

Today serveContent takes the list from parseRange, adds up the lengths, and clears the list if the sum exceeds the file size. Clearing means the full body goes out instead of partial content. That check misses two things. Ranges that overlap or abut still go out as separate multipart parts. A long list of small disjoint ranges stays under the size check but costs one write per few bytes. My fix is to sort by start and fold each range into the previous one whenever its start is at or before the previous range's end. I use start + length for the end and extend the length to the larger end. After merging I compare the count to a cap of 16. Above that I clear the list, so the existing "no ranges" path serves the whole file.

Merging comes after the sum check, so that check still sees the raw request. One consequence is that parts now come back in ascending order rather than the order the client asked for. I think that is acceptable. A single resulting range should still take the single-part path. Tests should cover these cases: overlapping ranges, touching ones such as 0-9 and 10-19, unsorted input, exactly 16 versus 17 disjoint ranges, and an empty or one-element list passing through unchanged.